When the input is a single line such as "6487889.45ft 1842022.08ft", layout detection takes it for a header. The point is then dropped and nothing is reported. A lone line should count as a header only when its fields actually name columns. Otherwise data vanishes silently.

In Evaluate, a first line is marked as a header when it is a header candidate and either the request forces a header (request.header == 1) or HeaderLike judges the line by its fields r->a and r->b. When there are data lines under it, the contrast between them and the first line helps the decision. When the text is one line alone there is nothing to compare against. A malformed point with unit suffixes fails as numbers and so looks like words. The line becomes the header and the only point disappears without any bad line being reported.

I plan to add a narrow check. When r->lines.size() is 1 and the caller did not force a header, the line is not a header if either coordinate field contains a digit. Real column names like "Easting Northing" carry no digits. Each index is bounds-checked against first.values. I leave HeaderLike alone so that multi-line detection keeps its current behaviour. Tests should pin down two things. DetectLayout must return false on the "ft" line alone, so the error is reported. It must also still accept "Easting Northing" alone with header_line 1.